The team turn line on the class screen can get too long when there are many teams or long team names. This happens most on the result line, which lists every scoring team with its points and then the next team. Today the caption is set as one piece of text at whatever size the label gives it, so a long line gets cut and a team or its number can vanish. Every team and its whole score must stay readable. The line should shrink or wrap between its parts, never cut, and it should fit again when the screen is rescaled.

At present showTurn, when the controls are on, passes turnCaption(m_shownTeams, m_resultShown) to setTextIfChanged on m_teamTurn. Nothing checks that the text fits the label, so a long result line, such as several teams each with a signed score followed by the next-turn note, runs off the edge. The wanted size is kTeamTurnPoints, and the label's pixel size comes from the layout scale. The line already has natural break points: each team's "name score" entry and the "다음 차례" part. Breaking inside a team name such as "사랑 팀" would split one entry across two lines.

My plan is to work from the caption's parts instead of the joined string. I get them from turnCaptionParts and hand them, together with the wanted face and the label's size, to a fitting step. That step picks a font and decides where the <br> breaks go, using joinTurnCaption with break positions. It can shrink the face or add lines, but it only breaks between parts. I could instead let QLabel word-wrap or elide the text, but word-wrap would break at the space inside "사랑 팀" and eliding is exactly the cut I want to avoid. To build the wanted face I need the scale here, so ClassControls keeps a reference to the TwipsLayout in a new m_layout member, declared in the header between m_window and m_teams to match the initializer order. I set the font only when it differs, to avoid needless relayouts. A scale change resets the label's face, so I connect TwipsLayout::scaleChanged to showTurn to fit the line again.

Tests should pin down turnCaptionParts and the break placement: the parts for a single scorer plus the next team, and the breaks for shared scores. They should also check that the plain lines such as "모두 각자 풀어요" still reach the label unchanged.